Two memory-card message definitions, the "card in slot 1 is full" and "card in slot 2 is full" texts, sit on single lines that run past the project's line-length limit. The other long definitions near them are already wrapped. These two should be brought in line so the formatter check passes cleanly. The message text and behaviour must not change at all.

MEMCARD_CARD_FULL_1 and MEMCARD_CARD_FULL_2 are each declared as constexpr auto with a glyph_text call on one line. The string is long enough that the line goes over the column limit. Nearby definitions such as MEMCARD_ASK_OVERWRITE and MEMCARD_DO_NOT_REMOVE already break after the equals sign and indent the glyph_text call on the next line. I'll wrap both CARD_FULL definitions the same way, so the file matches what the formatter produces.

Splitting the string literal itself would also work, but it makes the message harder to search for. It would also break the consistency with the existing wrapped entries, so the whole literal stays intact. The text, the escapes and the constant names stay exactly as they are. That means glyph_text gets identical input and the compiled tables should be unchanged. This seems to be part of a wider formatting pass: an include is being put back in order, a long test assertion is being wrapped, and a long condition in title_update is being split using a named bool. Those edits also should not change behaviour. No new test is needed. The formatter check and the existing tests that cover the memory card messages should simply still pass.